The plug-in window is still a bare shell. It is a fixed 1332 x 926 surface with only the settings panel, so the header, the status footer, the workspace pages, the preset browser and the help panel never appear or work together. The window cannot be resized, and nothing is shown for presets or active routes. The editor should put the whole interface together. It should open at 0.75, 1.0, 1.25 or 1.5 times the design size, remember that scale between sessions, drive the header menus and preset stepping, and offer a guided "modulate-filter-cutoff" tutorial.

Today `Editor` is an `AudioProcessorEditor` and a `DragAndDropContainer`, and it listens for dark-mode changes. It holds the processor reference, a `LookAndFeel`, the settings file and a `SettingsPanel`. All it exposes is `reapplyThemeColours`, the settings accessors and `paint`. The other interface parts (header, footer, workspace, browser, help) probably exist on their own already, but nothing owns them or connects their callbacks, so a user only ever sees the settings. The editor now has to become the place where every part is owned and wired.

Scaling is the first design choice. I could re-run every child's layout at each of the four sizes, but that touches every component and invites rounding drift. Instead I will keep a single `root` component at exactly 1332 x 926 and give it one `AffineTransform::scale`. The children lay themselves out once, at design size, and only the transform and the editor's own size change. Host resizing has to land on those four sizes too, so a custom `ComponentBoundsConstrainer` snaps the dragged bounds and keeps the opposite edge where it is.

The snapping rules go into free functions so they can be tested without a window. `snapDisplayScale` picks the nearest scale and breaks ties toward the smaller one, so 0.875 gives 0.75 and 1.125 gives 1.0. Values out of range clamp: a negative one gives 0.75 and 3.0 gives 1.5. `snappedEditorSize` multiplies the design size and rounds halves to the even neighbour. At 1.25 the height works out to 1158 and at 1.5 to 1389. `scaleForSize` runs the other way: it averages the width and height ratios and snaps the result. A stored scale that is garbage, such as "large", should still open at a valid size. My reading is that it parses as zero and lands on 0.75, and the test should pin that down. Any change of scale is written back to settings at once.

The processor never calls the editor, so the editor polls it with a private `Timer` at 20 Hz. Each tick refreshes the preset name (with " *" while it has unsaved changes), the active-route count and the modulation rings on knobs. The tick also checks whether the tutorial route now exists. For the route count, a slot counts only when it has a source and at least one target with a destination and a depth above 0.001 in magnitude.

The tutorial needs its own layer. `CoachOverlay` covers the whole design surface, dims it, frames a target and shows a callout. Its `hitTest` should accept clicks only on the callout, so a source chip can still be dragged onto the framed control. It refuses unknown ids, and it refuses to start when the matrix is full. Starting it moves to the sound page and closes any overlay. It ends as soon as the route appears, either on the next poll or through "Assign for me". Ending it can hand focus back through a `WeakReference`, which copes with that component having been deleted in the meantime. The confirm dialog for loading the init preset must act only if the editor still exists.

Member order now matters. `routingRegistry` has to come before `actions`, and `learningCatalogue` before `helpPanel`, which is constructed from it. Tests should pin down several things:
- the snap and size tables,
- opening from each stored scale, with the root at 0,0 and 1332 x 926 and the matching transform,
- the order of items in the header menus and what their actions do,
- the tutorial's steps and the targets it frames,
- a tutorial ending within one tick once the route exists.